When a load fails, the library can say why through its error record, but nothing holds that record to account. The load tests only check whether ini_load returns null, so a wrong kind, a wrong line number or a missing system code would go unnoticed. I want every load outcome pinned down: syntax faults named at the physical line where the bad logical line starts, with a message saying what is wrong; files that cannot be opened reported with the system's code and its text; a leading UTF-8 byte-order mark skipped; UTF-16 and UTF-32 files refused with the encoding named.

Today the load table gives each case a `loads` flag and a dump. The table test calls ini_load and asserts only whether the result is null. `MissingFileOrDirectory` checks two paths for null and nothing more. ini_load_with_error exists and fills an IniError with kind, line, system_error and message. No load test reads any of those fields. So the line counting, the message wording and the system codes could all drift without a single failure. Byte-order marks are not covered either. A file saved by an editor that writes a UTF-8 mark probably fails today as "neither a header nor an entry", and a UTF-16 file gives no clear cause.

I will replace the `loads` flag with an expected failure: kind, line and full message, empty meaning the file loads. Two small builders keep the table readable. One forms "line N: " plus one of three fixed fault texts. The other forms the encoding sentence. I compare whole messages, not substrings, because the text is what users read. The test keeps its own copies of the three fault texts rather than getting them from the library, so a reworded message shows up as a failure.

The table test fills the IniError with 'x' bytes before each call. A success must then reset every field, not just `kind`. It also checks that system_error is 0 for syntax and encoding faults, and that plain ini_load agrees with ini_load_with_error on null or not. The loader now reads in large chunks, so the line count has to carry across chunk boundaries. I add 20,000 CRLF entry lines and then junk, which must be reported at line 20002.

The line number needs the most edge cases. Comment-only and blank lines must count. Continued lines before a fault must add every physical line they use. A continued fault must be reported at its first line. A lone backslash line and CRLF endings must not throw the count off. Lone carriage returns do not end lines, so "[s]\rk=v\r" is one line with an '=' before any header. That makes it the before-header fault at line 1. An empty "[]" must give the header message both at the start and after entries.

The byte-order mark cases mirror the new ini_read_line comment. A mark is stepped over only at the very start of the file. A mark with nothing after it is an empty file. A mark followed by an entry is still the before-header fault at line 1. Marks later in a value are plain text. A mark before a later header makes that line invalid. Two of the three mark bytes are just text. UTF-16 and UTF-32 in both byte orders, and a bare UTF-16 mark, must give the encoding error with line 0.

Open failures become a per-platform table of path and expected code, with the message checked as "cannot open the file: " plus system_text. Whether system_text already exists among the shared test helpers still needs a look. On POSIX the cases are a missing file, a missing directory, the directory itself (EISDIR) and /dev/null with EINVAL. The last probably comes from the loader refusing anything that is not a regular file, and I should confirm that. On Windows the cases are the file-not-found, path-not-found and access-denied codes. The fault test grows the same way, asserting kind, code and message for an injected open error and for each read.